Opening a live RTMP stream takes too long before the first picture appears, because the decoder spends a stretch of the stream probing the picture rate that the stream's metadata already announces. The first picture should appear promptly, and pictures must still carry correct per-picture durations and positions. The reported frame rate (for example 25 per second for a 25 fps publisher) must also stay correct.

For live inputs, openInput already fills an options dictionary with the RTMP flash version and swf URL, then calls avformat_open_input and avformat_find_stream_info. The stream-info probe also measures the picture rate from the pictures themselves, which costs roughly a second and a half of stream before anything can be shown. I will set fpsprobesize to 0 in the same live-only branch so that measurement is skipped. The catch is that without the measurement, r_frame_rate is probably guessed from the time base, which is 1000 per second for these streams. Packet durations then follow that guess, so each picture would come out at about a millisecond, and fps() would be wrong too.

So after avformat_find_stream_info, for each video stream that has a usable avg_frame_rate (the announced one), I replace r_frame_rate when it is missing or more than twice avg_frame_rate. A plausible measured rate stays as it is, and streams with no announced rate are left alone. The test pins every picture's duration near 0.04, fps() near 25, and the span from the first to the last position near 0.04 times the count minus one.